Several classes in the card designer still carry the old "T"/"TK" prefix on their names, even though neighbouring code no longer uses that convention. The prompts interface and the window's own prompts, the card document, the base panel widget, the printer nudges, the template chooser, the font-for-all dialog, the quick tips window, the merge record and the dialog button bar are affected. Mixing two styles makes the code harder to read and search. These types should drop the prefix, with comments updated to match. Nothing the user sees should change.

The main window's source refers to a cluster of types that all still use the legacy prefix. `TMainScreen`'s constructor takes a `TDocumentPrompts*`. When none is given, it falls back to a locally defined `TWindowPrompts`. It wraps the panel in a `TKBasePanelWidget` and builds a `TCardDocument` on top of it. Later handlers create a `TSelectPreviewTemplate`, a `TChangeFontAll` and a `TQuickTips`, and they load a `TPrintNudges`. The template chooser and the merge-field code use `TKBasePanelWidget`, `TDialogButtonBar` and `TMergeRecord` the same way. None of this is a behavioural problem. It is a naming inconsistency that makes the code harder to read.

I want a purely mechanical rename. Each type loses its leading "T", and for the panel widget the "TK" goes too, so it becomes a plain `BasePanelWidget`. I'm not adding typedefs or `using` aliases for the old names. Aliases would keep both spellings alive, which is the very inconsistency I'm trying to remove. The compiler will flag every leftover use once the old names are gone, so a clean build is the completeness check.

In the main window, the rename touches the prompts subclass, its base, and the constructor signature. It also touches the `std::make_unique` calls for the window prompts and the document. The static calls `CreateFolders` and `DeveloperMode` move to the new document type. The const reference in `Setbuttons`, the nudges local in `FineTuneClick`, and the dialog and tips constructions in their click handlers change too. I'm keeping the scope deliberate in this pass. `TMainScreen`, `TPrintCommands` and `TKBusinessCardPanel32` keep their current names; the chooser's `PreviewPanel` still returns a `TKBusinessCardPanel32&`. I won't mix those into the same step.

A few spots need care beyond the obvious declarations. The chooser header forward-declares the panel widget and holds a `TKBasePanelWidget*` member, so both have to move together. The chooser's `connect` calls take member-function pointers spelled with the class name. The file-top comments in the chooser and the merge header name the classes explicitly, so those comments should follow. Because `SelectPreviewTemplate` is a `Q_OBJECT`, its meta-object class name changes with it. I should check that nothing looks it up by string, such as style sheets, `findChild` by class name, or saved settings. The main window's object name comes from `kPlacementClass`, not the class name, so it should be unaffected, but it's worth a glance. The constructor parameter indentation in the chooser files was aligned to the longer old names. It will look slightly off afterwards, which is cosmetic and fine to tidy.

Other files almost certainly refer to these types as well. That includes the document and prompts headers, the print-nudges loader and `MakeDialogButtonBar`'s return type, any test doubles implementing the prompts interface, and every place that builds a `MergeRecord` to feed `MergeText`. Each of those must switch over at the same time, or the build breaks.

For tests, I don't expect new logic to pin down. The useful checks are that the whole tree, tests included, compiles with no remaining references to the old names. Existing tests that construct a fake prompts object or a merge record should still pass with only their type names updated. A quick search for the old identifiers in comments and strings afterwards catches anything the compiler can't.